The combat-resolution tests still collect queued screen requests and dispatches the old way, and the collection calls are being replaced across the test suite. They also leave parts of the volley rules untested. In the out-of-ammunition case only the empty side's fatigue is checked, not its opponent's. Nothing checks that a side with several members fires with the mean of their factors. The cavalry-with-guns factor is covered only in a few configurations. These tests should move to the new collection calls and cover these rules, so that a regression in fatigue or factor weighting gets caught.

This file drains two queues. It reads screen requests through ScreenRequests::Drain(), in the worked-example test that counts Gunsmoke, and dispatches through GameMessages::Drain(), in the flanking, command and ammunition tests. The neighbouring artillery and game-thread tests now use TakeScreenRequests() and TakeDispatches(). That probably means the old static drains are going away, so I switch the calls here too. The assertions about the counts stay as they are: two Gunsmoke requests, two flanking dispatches, and the contact and ammunition messages.

MemberWithoutAmmunitionCountsAsOneMan records the friend's fatigue before a 2.4-minute resolve. It then expects a rise of sqrt(300) × 2.4 × 0.005, because one man stands against 300. Its comment names only the enemy's ratio, yet the rule is symmetric: the side with ammunition sees 1/300, so its own fatigue should rise by sqrt(1/300) × 2.4 × 0.005. A mistake that applied the ratio to one side only, or used the wrong one, would pass today. So I record the enemy's fatigue beforehand as well and check its change to the same 1e-12. I also widen the comment to name both ratios.

The bigger gap is in how multi-member sides combine factors. Fight() runs a one-against-one battle and returns the SideMeans. I want a test where two identical Union brigades, First and Second, stand a short way apart and face one Confederate. If each side's factor is the mean over its members, the means equal the plain fight's. The result should then be exactly CombatFactors::ExchangeFire(2000, 1000, plain.friendSide, plain.enemySide, 2.4). I considered asserting the casualty numbers, but those depend on rounding. The logged fractions are more direct, so I capture the log with CapturedLog. Then I compare LoggedFraction for "Base attrition percent " and "Opfor attrition percent " against pF and pO. If the code summed factors instead of averaging them, or took one member's factors, those would drift. The second brigade sits at 270 degrees, 0.02 miles off. That should keep it alongside, in the same situation, and not flanking anything. The enemy's heading of 180 keeps it facing the pair.

The factor table in EachFactorWeighsAsItShould already has cavalry guns without rounds, and four enemy guns with their rounds emptied. It lacks the boundaries. I am adding three cases. An enemy cavalry unit with one gun and one round should get a 0.1 bonus, the 1.1. A friend cavalry unit with one gun and its rounds untouched should get 1.1 too. A friend cavalry unit with no guns stays at 1.0. The two trailing numbers in each case are probably the expected bonuses for friend and enemy. I set them so the bonus lands on the side holding the gun.

The edge case I care about is one gun with one round: it tells me whether the check is "any guns" or "rounds > 0" when exactly one is left. The no-guns case makes sure cavalry alone earns no bonus. With the existing "guns count without rounds" case, it pins the rule to whether guns are present.

Nothing else in this file needs to move. The fixture helpers Fight, UniformTerrain, AddUnit, Offset and LoggedFraction are reused. I should still check that CapturedLog and LoggedFraction are reachable from this test. I also need to check that the resolve logs both attrition lines with those exact prefixes.